Skelvanti's characters are hard to tell apart. Several differ mainly in hue, and the match's grey tint leaves only light and dark, so heads can look nearly the same. There is also no check that a four-player match ends correctly: a two-player one-goal match is covered, but nothing shows that four players reach the victory podium as four recognisably different characters, each head on its own body. I want a four-player match to end on a podium where every player is clearly distinct at a glance.

The program tests currently drive only a two-player, one-goal match through to the score, end screen and rematch. The four-player podium is never reached in a test, so a mix-up goes unnoticed. That could be heads drawn from the wrong character's frames, or four characters that read as the same shape once tinted. The underlying need is that the characters themselves differ in light and dark. That part belongs to the head sheets, the menu's head frames and the data generator's head painting. The program test only has to confirm the result on the real end screen.

I will follow the existing test's pattern. I set playerCount to 4 and scoreLimit to 1, start the game and let it settle for 60 passes. Then I place the ball at x 19.5 with a velocity of 20 along x so it scores. I loop up to 900 passes until GetVictoryScene returns a scene and run 240 more passes so the podium animation finishes. Forcing the ball is more reliable than waiting for play to produce a goal. The comment I plan to write says the left team wins this way, which puts its heads on the podium's top. The fixed head positions depend on that, so I need to confirm that the winning side is really the one I expect. I also need to check how the fixture assigns characters to four players, so that they are actually four different ones.

Each head is a 64-pixel frame drawn at one and a half times its size, so I compare 96×96 regions. For every pair of players I count pixels whose summed channel difference exceeds 90 and require more than a tenth of the region to differ. The heads sit over a backdrop, so the count mixes head and background, but a tenth is a modest bar. A final lit check over the whole screen, requiring more than half of it lit, makes sure the backdrop is drawn, so a blank canvas cannot pass the test. I keep the image as skelvanti_endscreen_4p.png for inspection.